The math window type names exposed by the configuration layer (for example the Hann window) should follow the application's language switch just like the table copy action and other translatable UI text do. Today the test for the translation switch only proves that widget labels and table actions retranslate. We want confidence that window type display names come back in Russian when Russian is chosen and revert to English afterwards. Otherwise the UI can show mixed-language window lists.

The translation switch test installs catalogues for its own strings and for qtableviewhelpers, then flips between Russian and English. It checks label retranslation counts, action texts and the checked state. It never touches the measurement configuration strings. The window type objects served by HLConfigMathWindowTypes (bh4term, hanning and so on) are shared singletons referenced by pointer from HLConfigMathWindow. So their displayName() probably has to resolve through the translator at call time rather than caching text at construction. If it cached, a language switch would leave the old string in place, and a test is the simplest way to catch that.

I register the "tkmeashl" catalogue alongside qtableviewhelpers in initTestCase so the switch loads it too. I then assert HLConfigMathWindowTypes::hanning().displayName() in both states: "Ханна (Хеннинга)" after switching to Russian and "Hann (Hanning)" after returning to English. English has no catalogue files, so the second check confirms the source text reappears rather than a stale Russian string. I still need to verify that the tkmeashl Russian .qm is actually built into the translations directory used by the test. I also need to check that the Russian entry exists with exactly that wording, otherwise the first comparison fails.